When the optimizer drops a tag that is configured for removal, it can splice the text on either side into new markup. For example, "&am" before a removed close tag and "p;" after it become "&amp;", and a literal "<" before a removed tag can join with "b>" after it into a real tag. Removed opening tags and removed comments have the same problem. At the same time, comments are sometimes kept when nothing could actually join. Removing a tag or comment should never change what the document means, and should keep it only when the text on both sides would really run together.

Today only comments get any protection. passComment asks mayJoinWithNext about the previous token's text, and only when that token is Text and the pass is not right after white space. mayJoinWithNext looks at just one side. Any text ending in "<" counts, as does any text ending in an unfinished reference after the last "&". passTagClose silently drops a tag whose TagInfo says deleting. skipRemovedOpeningTag discards everything up to TagEnd or EmptyTagEnd. Neither checks what ends up next to what.

Looking only backwards is the root of both faults. A "<" followed by a space or a digit is harmless, yet the comment is kept. The white-space shortcut is also wrong: m_afterWhiteSpace says a run was seen, not that it was written. If isNeedSpace dropped it, the two sides still touch. So I need a check that takes both the text before and the text after. It should return true only for combinations that make markup neither side holds. "<" joins with a letter, "!", "?" or "/". "</" joins with a letter or ">". "<!" joins with anything. "<!-" joins with "-". An unfinished reference joins with a reference byte or ";". I also record in the white-space handler whether the space was actually written, and only that suppresses the check.

For the "before" side I use the output history rather than a single previous token. Comments in the history may or may not have been written, and I cannot tell which. So I skip over them and judge against the first non-comment token. That can keep a removed item more often than needed, but never less. Reaching EndOfInput means there is nothing before, so nothing can join. If the whole history is comments, I fall back to looking only at the start of the following text and accept any byte that could finish markup. The "after" side means fetching the next token before deciding. That is safe for comments because the comment token then sits in the history and its text stays valid. For a removed close tag I copy the view into a string before discarding. For a removed opening tag I accumulate its text while skipping, since those views do not survive discardAndFetch.

Punctuation tokens are written through writePunctuation, so their views may not be their literal text. I need a helper that gives ">", "/>" and "=" for them and the view otherwise. White space outside verbatim regions comes without text, so inside a skipped opening tag I append whiteSpaceChar instead. If the opening tag ends in EndOfInput, or is interrupted by another TagOpen, the existing behaviour stays. Only the normal end path gets the new check, which writes the whole tag unchanged if it is needed.

I considered extending mayJoinWithNext and calling it from the tag paths as well. It would still keep things needlessly and still miss joins that depend on the following text, so I replace it. writeComment's second argument keeps its meaning, "keep this comment"; only the way it is computed changes. Whether other callers of writeComment or the rules need adjusting still needs a look.

Tests should cover these cases. Removing a close tag between "&am" and "p;" keeps the tag. Removing a tag between "a <" and "b>" keeps it, for both close and opening tags, including an opening tag with attributes and white space, which must come out in its original form. A comment between "<" and a digit or space is now removed. A comment after a dropped white-space run between "&am" and "p;" is kept. A run of several comments is handled conservatively, and a removal at the start of input is dropped.